A store is a pair of files: the .edb with the short fields and the .edt beside it. Today the long text fields are kept in the .edt among the pictures, so the texts go with the bulky file rather than with the record fields they belong to. New stores should keep the texts in the .edb. Pairs made by format 2 should have their texts moved into the .edb the first time any command opens them, with order and values unchanged, and then report format 3. The check must cover the texts in their new place and name the .edb when it finds damage there.

Today the memo table, 长字段, always lives in the attached companion schema. `ExamStore::create` builds it under `kCompanion`. `loadKeyFloor` takes the highest key from the companion's memo and picture tables. `fromClause` left-joins the companion's memo table, and `append` and `write` each spell out `kCompanion` plus `kMemoTable` themselves. `readCatalogue` probes the memo columns against `companion` too. Each call site has its own idea of where the texts are, so moving them means touching all of them.

I don't want to swap `kCompanion` for `main` everywhere, because format 2 pairs still carry the texts in the .edt until they are moved. An open store has to know where its memo table is. I'll give `Impl` a `memoSchema` and a `tableOf(Group)` that returns `main.` plus the table for the main fields, `memoSchema` plus `kMemoTable` for the texts, and the companion's picture table for binaries. `fromClause` now needs the instance, so it stops being static, and `readField` calls it through `m_impl`. `append`, `write` and `loadKeyFloor` all go through `tableOf`. `readCatalogue` gets an optional out-parameter for the memo schema, found by looking at which file actually holds the table. It then checks the memo columns against that schema rather than assuming the companion.

`create` puts the memo table in `main` from the start. In `open`, once the version is read, a format 2 pair has its texts moved into the .edb and the version raised to `kStoreVersion`. The copy and the drop from the .edt touch both files, so they should run in one transaction across the attached databases. Then a failure part-way leaves neither a duplicated nor a missing table. I still need to look at how older shapes than format 2 are upgraded. Their path should end with the texts in the .edb as well, and the old-shapes CLI test should now also assert that 长字段 is in the .edb and not in the companion. The check code probably walked the memo table as part of the companion. It needs a look so that damage to the texts is reported against the .edb.

There are edge cases. A pair whose memo table is empty, or where no record has a text, still has to move cleanly. The key floor must still count keys that exist only in the text table, and going through `tableOf` keeps that. A pair that was already moved must not be moved again, and the version bump guards that. If opening fails partway, the files should still open as format 2 next time.

The new CLI test builds an old pair, sets `user_version` to 2, and confirms the companion holds 长字段. It runs `check`, which must succeed and leave the table in the .edb only. `info` must then show "format version: 3" with no upgrade needed. Every record must read back equal, pictures included. Then it writes a page of pseudo-random bytes over the table's root page in the .edb, assuming 4096-byte pages. `check` must then fail and mention ".edb".

The store-level damage test should run over three tables instead of two files: 超声库 and 长字段 in the .edb, and 图象数据 in the .edt. Its failure messages should name the table rather than a bool. That pins down that noise in the texts, now in the main file, is found, and that writes stop after meeting it.